The trend view draws its legend on a single line above the plot. When many registers are recorded, or the window is narrow, entries run past the right edge and cannot be read. The legend should wrap onto as many rows as the width needs, and the plot should move down so that no entry is hidden or overlaps the chart.

Right now PlotArea starts at a fixed top margin of 24 pixels, kTopMargin, and PaintLegend walks the registers. It places each swatch and label at a growing x on one line, vertically centred at half of that top. Nothing checks the widget's width, so a long legend simply runs off the side. The real fix is to lay the legend out once and have both the painter and PlotArea use that layout. I want a function that computes each entry's label, x and row, starting a new row when an entry would pass the edge, except when it is already a row's first entry. That way a single very long label still gets placed instead of looping into empty rows.

PlotArea then sets its top at 24 pixels per row used, with a single row when there is no store. That keeps today's geometry in the empty case. I rename the constant to kLegendRow, since it is now a per-row height. The layout has to use the widget's fontMetrics and not the painter's, because PlotArea runs outside painting. These probably match, but that is worth a check. A test should record several registers in a narrow window. It should pin down that every legend swatch colour appears above the plot, and that the plot's top moves down as rows are added.